Searching files by several file keywords is slow when those keywords are common. Suppose a collector tags most files with a couple of keywords and searches for files carrying both. The search then reads and groups every link of those keywords before it can show the first page. The other way of running the search tests every file in turn, and that is just as slow when few files match. Which way runs is fixed in advance, whatever the data looks like. Both common and rare keywords should bring the first page and the count quickly, with the same rows in the same order.

Today `fileSearch` has two separate plans for file keywords, chosen by `s.start`. `Start::Folders` walks the matching folders in order. For each file it runs the correlated count from `fileKeywordTest`, which uses the unary plus to keep SQLite on the file's own links. `Start::Links` uses `filesCarrying`: it groups `nev_kulcsid` by id over the chosen keywords, keeps the ids whose count equals the number chosen, and joins them to files and folders before sorting. Each plan suits one shape of data and fails on the other. When keywords sit on most files, the grouping reads everything and sorts it before the first row appears. The walk reaches 256 rows quickly in that case. When keywords are rare, the walk tests file after file and finds almost nothing.

Choosing in C++ would mean running extra queries before the view is built. I would rather let the statement decide for itself. A CTE `ks` holds the keyword ids. `rarest` finds the keyword with the fewest links, counted through the (keyword, file) index with a LIMIT so that counting stays cheaper than the page itself. That cap is a twentieth of the highest file id plus 1000. `sample` takes the first 1000 links of the rarest keyword and counts how many of those files carry every keyword. `choice` is MATERIALIZED so it is worked out once. When links are unique, it chooses the walk if hits × r² > 256 × sample size × max file id: expected matches times the rarest keyword's links against 256 times the files. When links may repeat, it keeps whatever `s.start` asked for, as before.

Both plans then go into one UNION ALL, and each branch is already in order on its own. The branch not chosen must cost nothing. A plain condition beside the range would still be tested row by row, and a sorted branch would read all its rows first. So the walk's range on `u1.ut` gets `>=` a bound that is NULL when the walk is not chosen, which gives an empty range. The grouping branch filters `ks` by `NOT walk`, which leaves it no keywords. In the non-path-oriented order I sort by `ut` and then `p.id`. The sort therefore needs `p.id` as an extra `sorted` column, and an outer select then drops it. It keeps `id` only when `columns` asks for it with "AS id".

There are edge cases. `carriesOnce` looks up one link per keyword. It is valid only when every text names its own keyword, so it also requires the count of `ks` to equal n. An empty `prgnev` or a missing rarest keyword is handled by coalescing to 0. Where links can repeat, the per-file count stays as the test, because repeated links are counted as often as they stand. `fileKeywordTest` and `filesCarrying` are no longer used and can go.

The count for the non-path-oriented view gets its own statement. Where links are unique, it starts from the rarest keyword's links. It tests each file with `carriesOnce`, and looks up the file's folder in the set of matching folders with `+p.utid IN`. Otherwise it counts the same UNION ALL. Whatever the data source does with the count, it needs a look to confirm it takes this statement.

Tests should pin down that the walk and the grouping return identical rows in identical order, for both the path-oriented and the non-path-oriented orderings. The count must agree with the number of rows. A dense fixture is needed: many files with two common keywords, one folder keyword, and names in both letter cases, so that a search for both keywords takes the walk. The rare-keyword fixtures should take the other branch. The generator and the bench want a dense mode as well, so that both regimes can be timed.